Tests in one process leak into each other when they start the USB device manager. If an earlier test already made the video device registry, it is still connected when a later test plugs cameras and starts the manager. It hears those cameras arrive, loads their parameters and relays them into the later test's spies, so results depend on test order. Each test that has not used the registry yet should run as if the registry had never been made. Starting the manager and waiting for the cameras should also be done the same way in every test.

Today each test that needs cameras calls UsbDeviceManager::getInstance()->initialize with the supported device list, then waits with QTest::qWaitFor until getVxUsbDevices() reaches the expected count. The USB device fixture's startUsb does this, and so does FilterPresetsTest's preset test. That does nothing about a VideoDeviceManage left over from an earlier test. It keeps its connections to the USB manager and to UvcFilterManage, so the new cameras reach it, and the parameters it loads end up in this test's spies. The shared fixture already picks between tavro::test::freshRegistry() and the real instance based on its started flag. A fresh registry is only made on the test's first use, though, which comes after the cameras have already been announced.

I will add one fixture helper that returns an AssertionResult, so callers can wrap it in ASSERT_TRUE and still see a clear failure. The two failures are the manager not starting and the camera count it listed. Before initializing, if this test has not started the registry and VideoDeviceManage::existingInstance() returns something, I call resetForTests() on it so it knows no camera. Then I disconnect it from the USB manager and from UvcFilterManage so it hears nothing. Disconnecting only those two senders is deliberate. The test's first real use of the registry resets it again, connected, and adopts whatever is listed at that point. Both existing call sites then collapse to this helper.

A test should pin down that a second test's spies see no parameters relayed from cameras plugged before it first touches the registry.